The timer that mimics a Windows window timer behaves differently in two ways. If a handler pumps events, a tick can re-enter it while it still runs. Qt's default coarse timing can also fire a tick early. Handlers should never overlap, and ticks should never come before the period is up, as with the Windows timer.

Today TTimer holds an interval_ and a QTimer timer_, and OnTimer is called for each tick. As the header comment says, a tick is a queued event. That means a handler that pumps events (a modal dialog, or processing events during long work) can be entered again by the next tick before it returns. Handlers written for Windows semantics do not expect that, and overlapping runs can corrupt their state. Separately, QTimer defaults to Qt::CoarseTimer, which may fire up to 5 % early, so the period is not kept strictly.

I plan to route the timeout through a private Tick() member and guard it with an inHandler_ flag. A tick that arrives while the flag is set is dropped, not queued, so each handler runs once at a time. I'll set the flag around the OnTimer call, and it probably needs resetting even if the handler throws. I'll also set timer_ to Qt::PreciseTimer where it is constructed.

A queued or deferred tick is not worth the trouble. Windows simply coalesces ticks, so dropping one matches it. Tests should cover two cases. A handler that pumps events across several periods must not be re-entered, and normal ticking must resume after it returns. A measured interval must never be shorter than the period.